When a player navigates menus or plays with the keyboard or a gamepad, the mouse cursor still sits on screen, which is confusing now that keyboard and pad focus is shown. The pointer, whether the game's own cursor or the system's, should hide while keys or a pad are in use and come back as soon as the mouse is used.

Today endFrame unconditionally calls mouse.draw() before the pause check and gfx::flip(), so the game cursor is drawn every frame, whatever device the player last touched. The system pointer is left alone here. With screens now drawing a focus highlight only when input::lastDevice() is not MOUSE, the cursor and the highlight would both show. I route the decision through input::lastDevice(). The system pointer should be visible only when the mouse is in use and options.customCursor is off. The game cursor is drawn only when the mouse is in use, still last so it stays on top.

I cache the last requested state in a static and call input::showPointer only when it changes, so the platform call isn't repeated every frame. Starting the cache at -1 forces the first frame to set it. A test should cover switching from keys to mouse and back, with and without the custom cursor.